Today the report engine's process-wide hooks, the group expression evaluator and the preview hook, can only be set. Setting one throws away whatever was installed before. Tests and embedding code that need a different hook for a while therefore cannot restore the previous one. The behaviour of a preview with no window installed is also not pinned down. I want these hooks to be swappable for a scope and then put back, and I want a preview without a window to still prepare the pages.

Right now SetQRExpressionEvaluator and SetQRPreviewHook return void, so a caller overwrites the global hook and has no way to recover the old one. Other parts of the system have the same pattern. The script host setter already hands back the previous host. The object bridge, the run event callback and the collected components are being brought into line in the same way. ScopeGuard.h provides a THookScope template that takes the hook type and its setter. So I make each setter return the previous value, and I declare TQRExpressionEvaluatorScope and TQRPreviewHookScope as THookScope instantiations. Hand-rolled save/restore code in every test would be the alternative, and it is more error-prone. It would also not survive exceptions.

The preview hook's comment should also state the contract: it is never empty. Before the window is installed, or after someone installs an empty hook, Preview prepares the pages as though the window closed at once. The implementation file probably has to substitute a default when it is given an empty function, and that still needs checking. On the preview side, RegisterQRPreview becomes a thin wrapper over a QRWindowPreview() factory, so a scope can install the window preview too. Tests should pin down two things. First, a null scope prepares every page, and a QRClosePreview call mid-run cancels the report. Second, nested scopes use the inner hook and then restore the outer one.